The header for the TCP link class does not match the project's formatting style. Two constructor declarations break their parameter lists earlier than they need to. The OnConnectDone declaration wraps at a different point than the formatter would pick. Several trailing comments on member fields and events are misaligned. The matching source file has the same problem, for example an over-long logging line in ReCreateThread. Running the formatter over these files produces noise, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

The header declares the two TTCPThread constructors with the timings and reactor defaults split across two lines. OnConnectDone breaks after `connected`. The trailing comments on FonConnectionState, FNewSettings and FRecreateAt sit at column offsets that match their neighbours but not the formatter's alignment rule. None of this is wrong for the compiler. It does mean that any run of the formatter rewrites these lines, and that unrelated noise ends up in whatever change touches the file next.

I want the file to be exactly what the formatter emits, so that later edits stay clean. The line limit is probably around 100 columns. That lets the defaulted timings and reactor parameters share one continuation line in both constructors. It also lets OnConnectDone carry `TTcpClient::Result result` on its first line and put only `failure` on the second. For the comments, I settle each one on a single space convention relative to its declaration and do not hand-tune the columns. FonConnectionState gains a space. FNewSettings and FRecreateAt each lose one. I am not touching the comments on FonGetNewValue, FonReadDeviceInfo, FonGetSettings or FonReadingState. I could hand-align everything into neat columns, but that would drift again on the next formatter run. The point is to match the tool, not my eye.

Whatever I change has to leave the declarations untouched in meaning. The parameter types, their order and the default arguments, `{}` and `TTcpReactor::Instance()`, all stay the same, and so does every comment's wording. The same pass belongs in the implementation file. In ReCreateThread, the CR_RECREATE logging statement runs past the limit and should break after its condition, with the LogInfo call alone on the next line. Other files in the project probably need the same treatment, and I should check them.

There is no behaviour to test. The useful check is that the build still compiles with identical declarations. After that, running the formatter in check mode over these files should report no differences. If the project has a format check in CI, that check is what keeps this fixed.